Changing a bitmap entry's tiling on the default material source can rebuild the material's texture list twice. A rebuild that fails part-way, for example on an error while copying one entry, leaves the material with a cleared or half-filled list and some bitmaps' textures already dropped. A pool change should update the material's texture list exactly once, and that update should be all or nothing: it either takes the new state or leaves the previous list intact. A picture edited in place must still be drawn as it is now after the pool's next change.

Today `DoBitmapsUpdate` clears the material's `Textures` list first. It then walks `FBitmaps` and, for each entry, calls `KeepOrUnsetTextureReference` on the bitmap before appending an assigned copy. If any `Assign` throws, the material is left with a cleared or partial list, and the bitmaps seen so far have already been through `KeepOrUnsetTextureReference`. `SetTextureTiling` has a separate problem. It sets the tiling on the entry and then calls `DoBitmapsUpdate` directly. The entry probably already reports its change through the pool's `OnUpdate`, which is this source's rebuild, so the rebuild runs twice.

I want the rebuild to be transactional. I'll build the new entries into a local pool and copy every entry there first. Only after all copies succeed do I touch the bitmaps' texture references, and then I swap the local list into the material in one step. Clearing first and restoring on failure would need a saved copy anyway, and swapping is simpler. Delaying `KeepOrUnsetTextureReference` until after the copies matters: a failed rebuild must not throw away textures, especially ones whose texels exist only on the GPU. The sampler-array setting belongs to the material, so only the entries should change and that setting must survive. When `FBitmaps` is null, the swap still empties the list, as it does now. `Material->DoChange()` still runs after a successful rebuild. I'll add a fault point in the copy loop so tests can force a failure there. In `SetTextureTiling`, I'll call the rebuild directly only when the pool has no `OnUpdate`.

Tests should check three things. First, a fault injected during the rebuild leaves every entry's name, tiling and bound texture unchanged. Second, GPU-only texels still survive a pool change. Third, a picture edited in place, either through `SetPixel` or its raw bytes, is drawn green after a `SetTextureTiling` call rather than the red it was first uploaded with.